The history access code currently reaches into the main window: while it loads the grid it sets column widths, header visibility and the count and sum labels, and while it gathers the card numbers it fills the card combo box and clears the typed card number. Because of this the data layer cannot be used or tested without a live window. I want the history code to deal only with data, and the window to handle its own widgets. The grid, the labels and the card list must look and behave exactly as they do now.

Right now basAccess_MDBtoMSHFlexGrid does two jobs at once. It runs the query and fills the HistoryGridModel, and it also looks up frmMain::instance(). From there it shows or hides the vertical header, turns on the horizontal header, sets each column width from kStagingWidths or kHistoryWidths divided by kTwipsPerPixel, and writes "件" and the yen sum into lblCountValue and lblSumValue. basAccess_GridModel creates the model on MSHFlexGrid, and basMain_GetCardNo fills cboCardSelect inside its own guarded block. My fix is to have the access function take a HistoryGridModel& and return a GridLoad, which holds the totals plus the pixel widths, with an empty list meaning the empty grid. The card query then returns only a QStringList.

On the window side, gridModel() takes over the create-on-first-use logic, and showGrid applies the GridLoad to the widgets. The vertical header is visible exactly when the load is empty, which matches the old showEmptyGrid branch. Only a non-empty load turns on the horizontal header and sets the widths. In basMain_GetCardNo I fill the combo with the "no card" entry followed by the numbers. I clear the typed number only when the list is not empty. I select the remembered number at its index plus one, so a number that is not found falls back to "0000".

I considered passing the window into the access layer, but that would keep the coupling. I also have to check several things. guarded must be able to return a value. form(), recordCountText, tollSumText and kNoCardNo must be reachable once the local anonymous namespace goes away, and kPollingIntervalMs must still be defined wherever it is used. emptyStagingAndGrid should go through showGrid. The tests should pin down the label text, the column widths, the header visibility for both loaded and empty grids, and the combo contents, selection and typed-number behaviour.